Two test files each carry their own private copy of the same routine: compare two images' sizes, then compare red, green and blue at every pixel. One copy, in the commands tests, is called sameImages. The other, in the PPM reading tests, is called samePixels and has a comment explaining that it reads every pixel so that the sanitizers also catch a plane shorter than width × height. The copies can drift apart. The tests should share one definition of "same pixels" so that both check images the same way.

Today the commands test file has a local sameImages inside its anonymous namespace. It returns false when width or height differ, then walks every y and x, comparing imageRed, imageGreen and imageBlue. The PPM-side test has samePixels with the same loop, using int32_t counters and a comment about sanitizer coverage. The two are near duplicates with different names. There is no shared support code for tests, so each file has been growing its own copy.

I'll move the comparison into a tests support header, tests/support/same_pixels.h, and keep the samePixels name. The PPM tests already use that name, and its comment states the real reason to read every pixel rather than stopping early on a cheap check. Both files drop their local copies and include the header. In the commands tests, the three call sites switch from sameImages to samePixels: the button loop and the two checks in SecondQuantizationReplacesTheFirst. Keeping a thin wrapper named sameImages would defeat the point. I also don't want to compare whole buffers at once, because that would skip the per-pixel accessors the sanitizer note relies on.

Things that need care beyond the call sites. The shared definition must not conflict with the anonymous namespaces. It should probably be inline, or declared in the header and defined in a support source file, and the build for both test targets must then include that file or its directory. The behaviour should stay exactly as before: a size mismatch returns false before any pixel read, and the loop still returns false at the first differing pixel, as in the current code. The color table is not compared, and the commands tests check it separately with imageColorTable. No new test is strictly needed. The existing quantizer and PPM tests already exercise both the equal and unequal paths.